The wizard tests can only answer a single modal window whose type they name in advance. A full transfer run on the real screen opens many windows, including selection windows, transaction-type windows and message boxes, in an order the test should not have to spell out. We need a way to answer each one as a user would, so the whole run can be exercised end to end.

The existing helper, `whenModal`, waits up to a timeout for one modal of type T and runs an action on it. That suits a step that opens one known window. A whole transfer run opens a stream of modals: selection windows, the transaction-types window, message boxes and possibly plain dialogs. Chaining one `whenModal` per window would tie the test to an exact order and count that it has no reason to fix. So I want an object that lives for the whole run. It polls `QApplication::activeModalWidget()` on a `QTimer` every 20 ms and hands each active modal to a single callback, and the callback picks the answer by type.

One edge case: the modal's exec loop keeps the timer firing while the callback is still running on that same window. I track that window in `busy_` so it is not offered twice. It is cleared afterwards, so a window the callback leaves open is offered again on the next poll. The test should check the observable effects: selections were cancelled, the progress bar moved, the last message box reports the end of the transfer, and no invoice or received-document records were added.